When the rundown has the keyboard, Edit > Cut, Copy and Paste and their toolbar buttons do not act on the rundown. They go to the active script window instead. So the menu can cut or paste the script's text while the user is working in the rundown's cells, and the grid's cells can only be cut, copied or pasted with keystrokes.

These commands should act wherever the keys are, the way Undo and Redo already do:
- on the script's text while the script has focus;
- on the rundown's cells, through the show's rows, while the rundown has focus.

With no show open, Paste must stay grey outside a script.

In the routing table this test file checks, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE sit in the long group of commands that belong to the script, next to the text alignment commands, Select All and Find. So the menu and toolbar versions reach the script's view whenever a script window is active. Undo and Redo are handled differently. CMainFrame::OnCmdMsg catches them, along with the print commands, when the show view is alive, and routes them to the show view if the focus is inside it. The grid's own keys already cut and paste through the rows, but the commands never reach the grid while a script window is active.

The cause is that the frame's focus check does not include these three ids. The fix is to add them to the same condition that already serves print and Undo/Redo. I would rather not write a separate route for the clipboard. Users should meet one rule: the Edit menu acts where the keys are. Adding the ids to that existing condition gives exactly that.

The show view then needs handlers for the commands. CBaseGrid gets OnEditCut, OnEditCopy and OnEditPaste, plus update handlers, placed next to its Undo/Redo handlers. Each one defers to the grid's CanCut, CanCopy and CanPaste, and each is also gated on m_bShowOpen. Without that gate, the grid could enable Paste whenever the clipboard holds text, even though there are no rows to paste into.

The action handlers check the same condition again before calling m_Grid.Cut, Copy or Paste. This matters because a command can arrive even though its update handler greyed it, for example from an accelerator. Cut and Paste should go through CMyGridWnd to the show's rows, so they become undoable steps. That path still needs a look to confirm it holds when the call comes from a menu rather than a key.

In this file, the three ids move out of the script's group into their own "Cut, Copy and Paste" group. It gets the same owners as Undo and Redo: the show view in every window except when a script has the keys. There is also a new test. It enters a script, types a word with nothing selected, and expects Cut and Copy to be disabled. It then moves to the rundown, selects the row, and expects both to be enabled; after Copy, Paste should be enabled too. Next it selects all the script's text, which would make the script a tempting target, and sends Cut through the frame. The row's Slug and Talent must empty and then come back on Paste, and the script's text must still read "Tonight". The row selection has to be made again before pasting, because the grid is rewritten from the rows. Finally, the test for running without a show now also expects Paste to be grey in every window other than a script, since the clipboard may well hold text.

The program-level fixture for Undo has MainToolbar, ButtonEnabled and ClickButton. I want to share them in the common show-program fixture, probably so that toolbar-click tests can cover Cut, Copy and Paste too. ClickButton should use a shared way of finding the button's rectangle instead of reading the remote process memory inline. With that, the Undo fixture no longer needs its own include of commctrl.h.